Listing a large ISO image costs more than it should, in both reads and memory. The directory walk sends every directory extent, first-block check and continuation-area read straight to the image reader as its own small read. That is slow when the reader sits on something costly, such as a compressed or remote source. Sorting the finished listing moves each large entry many times and briefly holds up to half the listing again. The listing should come out exactly as it does now, but with far fewer reads of the image and a lower memory peak.

Today the Walker keeps a plain io::ReaderAt& ra_. It reads through it in two places. The first is the opening block of a relocated directory, which it checks against opensWithSelf. The second is a directory's whole extent, read with io::ReadFullAt. It also hands the same reader to susp_, so every continuation area that Rock Ridge parsing follows is another direct read. Directory blocks and their continuation areas usually sit close together on the image. So the walk makes many small, neighbouring reads, and each one costs a full round trip to the underlying reader.

I want all of the walk's reads to go through one bounded window over the image, built from ra and size. Both the Walker's own reads and susp_ should use it, so the member becomes a ReadWindow window_ and replaces ra_. A window is better than caching whole directories or the whole image because its memory is fixed, and a linear walk over nearby blocks mostly hits it anyway. Its behaviour has to read the same as the image. Nearby reads are served from one fill. A read larger than the window goes straight through. A read that crosses the window's end triggers a refill. A short read at the end of the image returns the bytes it got plus ErrEOF. A failed refill keeps nothing and reports the image's own error. The callers then behave as before: a failed first-block read still gives nullopt, and a failed extent read still wraps as ErrCorrupt.

The sort is the other cost. std::stable_sort over Entry runs a merge sort with a buffer, which can hold half the entries again, and every move of an Entry is heavy. Instead I will stable-sort a vector of uint32_t indexes by entries[i].Path. Stability carries over, because equal paths keep their index order. Then I apply the resulting permutation in place, one cycle at a time. from[to] names the element that belongs at position to. For each cycle I hold entries[start], pull entries[from[to]] into position to, and mark that slot with a kPlaced sentinel. When I reach the slot whose source is start, the held entry goes there. Each entry moves about once. The sentinel is UINT32_MAX, so a static_assert that kMaxEntries < UINT32_MAX makes sure no real index can collide with it.

Edge cases for the sort: an empty listing does nothing, and positions already in place are skipped. Each cycle closes because from is a permutation. Slots marked placed are never revisited as a start, since the check for kPlaced comes first. Edge cases for the window: a block straddling the window's end, reads at or past the image's end, and a refill that fails after earlier successful reads.

The surrounding memory peak needs work too. In Reader::build, the listing's entries and files should be shrunk to fit before the other tree is walked. The other tree's Tree should be reserved to the first tree's sizes, so it never holds two copies of its entries while growing. recoverLostDirs should return early when neither tree lost anything, so a sound image never builds the recovery index. decodeUCS2 can reserve roughly half the input and push ASCII code units directly. While I am in this file, a few Sprintf calls and switch cases get reflowed to the formatter's layout.

Tests should count the image's reads behind the window for several patterns: blocks one after another, going back inside the window, crossing its end, reads larger than it, and the image's tail. They should also check that the bytes served match the image, and that EOF and failures come back as the image's own. For the sort, a test should check the ordering of a listing that needs several cycles, and that entries with equal paths keep their original order.